A named template whose start tag carries a namespace declaration before its name attribute is not handled like the same template without the declaration. A namespace declaration is not an attribute of the template, so the template should still be found by name, and endless recursion through it should still be stopped by the frame-stack limit.

The test that checks deep frame stacks covers three setups: apply.xsl with and without "-xslstack 100", and call.xsl with that limit. In call.xsl the named template "again" has only a name attribute and wraps its recursive call in an x element. The reading of a template's attributes probably walks the start tag's attributes in order and lets an xmlns:n declaration count as one. That would hide or displace the name, so xsl:call-template name="again" would resolve differently from the case with no declaration. I still need to find where that reading happens and make it skip namespace declarations, so it sees the same attributes a template without the declaration has.

To pin this down, I add a third stylesheet, declared.xsl. Its template "again" has xmlns:n="urn:n" placed before name and calls itself directly, with no element around the call. I run it with "-xslstack 100" through the existing loop. It has to end the same way the other cases do, with the run stopped once the frame limit is passed. It must not fail on a missing template or recurse without bound. Placing the declaration first is the point of the test, because a declaration after the name might never have caused the problem.